The per-row programming step is hard to follow. Setting the key and the medium after an add goes through a local helper that silently reads and rewrites a shared "keep going" flag and also checks whether the add happened. A reader cannot see from the call site when the run stops or why a step is skipped. I want the row sequence to read plainly as add, then key, then medium, each able to end the run, with no change in what is sent or printed.

Today `programRow` calls `addMeter` and stores the result in a mutable `going`. A capturing lambda `set` then returns early unless `going` and `done` are both true and the value is non-empty. It bails out on `run_.interrupted()`, makes the call, advances the run, and overwrites `going` with `run_.accept(...)`. The two calls for key and medium look independent, but the medium call quietly depends on state the key call may have changed. That hidden coupling is the whole problem. The behaviour itself is fine.

I'll make `set` a private member that takes the row, the value, the step name, the done text, the `what` list and the call, and returns a bool: true when there is nothing to send or the step was accepted, false when the run must stop. `programRow` then builds one const `going` from `addMeter(...) && (!done || (set(key) && set(medium)))`. Short-circuiting gives the same skips the flag gave. An `addMeter` that returns false stops everything. An add that returns with `done` false keeps going without touching key or medium. An empty key is skipped but the medium is still tried. An interrupt or a rejected key stops before the medium. The `what` text is built the same way, including "failed" for non-status replies. I'm not pulling interruption or accept into the caller, because the per-step ordering of advance and accept belongs with the call.

Since the behaviour should be identical, the CLI cases are the check. The refused-add case should also pin the frame count, three frames. That shows a refused add sends no key, and that no list read happens for a refusal other than 0x15.